When the editor is handed a rich-text report on a Linux desktop that has no program for .rtf files, nothing happens and the person gets no explanation. Instead they should be told plainly that no program can show the report. The editor's leftover temporary files should also be cleaned up when the program exits.

Today StartKVLEdit launches the editor with LaunchProcess and no environment of its own. SendTextToKVLEdit always starts "/mem" with CChildProcess. Neither checks whether the desktop can actually open the .rtf the editor produces. The editor passes its files on through xdg-open. With no opener, or no registered rtf handler, the report silently goes nowhere. I add a check declared in this header. It returns false when xdg-open is missing, or when xdg-mime exists but gives an empty default for both application/rtf and text/rtf. If xdg-mime itself is absent I trust the opener rather than refusing, because I cannot ask it. The message goes in this header as a constant.

StartKVLEdit checks only when an argument ends in ".rtf", compared case-insensitively, since other files don't need a handler. SendTextToKVLEdit always checks. For cleanup, I start the editor through CChildProcess with TMPDIR set to the run's temporary folder, if one exists. That needs an environment parameter on Start and new RunForOutput/FindProgramOnPath helpers. Tests should cover four cases: no opener, an opener with an empty mime answer, a real answer, and an opener alone. They should also check that the handed file lies in the run folder and disappears when that folder is removed.